When Update can't send anything, the updater shows "The firmware package is not loaded, so nothing can be sent:" followed by a raw internal reason, or "not loaded". Users can't act on that. The message should say why nothing can be sent: no serial port was found at start-up, or the built-in package is damaged. It should also tell them what to do about it.

Right now Form1 keeps a QString packageError. It starts as "not loaded" and loadPackage sets it to the error string from package::loadPackage when the load fails. on_Command1_clicked then shows kNoPackage with that raw text appended. So the user sees either the literal "not loaded" or an internal parse message, with no hint of what to do next. There are only two real situations. Start-up found no port, so loadPackage never ran. Or the embedded package was refused.

I'll replace the string with a pointer to a bilingual Text entry. It starts at kNotLoaded, loadPackage sets it to nullptr on success or to kDamaged on failure, and the click handler shows pick() of the entry in the current language. The raw error still matters for diagnosis, so it goes to qWarning instead of the dialog. kNoPackage goes away and texts.h has to be included in the header. Tests should check the exact wording in both cases: clicking Update when no ports were found gives the no-port text, and a refused package gives the damaged text with a Warning icon and nothing sent.